Two problems in the main window need fixing. First, two toolbar pictures are wrong. New Booking borrows the style's generic file icon, and Print borrows the style's save-dialog icon, so the printer button looks like a save button. Both should show a picture that actually fits the command, while the other buttons keep their style pictures.

Second, the window can be dragged down to any size. The bottom panel then has no room for a booking grid below the tree and the calendar. The window should refuse to shrink past the point where a few grid rows still show.

Today each entry in the kTools table that MakeToolBar reads carries a QStyle::StandardPixmap, and every button's action gets QApplication::style()->standardIcon(row.icon). That works where the style has a fitting picture. It has none for "new booking" or "print". So NewBookingItem uses SP_FileIcon and PrintItem uses SP_DialogSaveButton. The print choice is actively misleading, because it shows a save picture on a print command.

I don't want to replace the whole table, and the standard pictures are fine for the other rows. So I'll give ToolRow an optional picture function pointer that defaults to nullptr. When it is set, MakeToolBar uses it; otherwise it falls back to the style icon exactly as now. The two program-drawn pictures will sit in a small ToolbarPictures header that this file includes.

The default member initialiser keeps the existing aggregate rows valid, including the separator rows {nullptr, nullptr, {}}. A function pointer is simpler here than storing a QIcon in a static table, because it avoids building icons before QApplication exists. The two rows that draw their own picture leave the icon field as {}. That value is never read, because the function pointer takes precedence. I still need to check that the picture functions build their icons lazily and render sensibly at the toolbar's button size.

For the size, the constructor calls DescribeForm with a 620 by 440 default and a sizeable border, but nothing stops the user from shrinking it. At small sizes the top panel with the tree and calendar keeps its height, and the bottom panel's grid collapses to nothing. I'll set a minimum size in the constructor, right after DescribeForm. The values go in named constants: 480 wide and 360 high, chosen as the smallest area that still shows the toolbar, the tree and calendar, the tabs and some grid rows. That stays below the 620 by 440 default.

I'm unsure whether setMinimumSize on the form counts the menu and status bar the way the name "client" suggests. The test should measure the outcome rather than the number. It should open the fixture database, resize the form to 400 by 300, and expect DayGrid's height to be at least three DefaultRowHeight rows. For the pictures, the existing screenshot test, run with TAVORIN_MAIN_SHOTS set, is the practical check. A unit test could also assert that the NewBookingItem and PrintItem actions carry non-null icons and keep setIconVisibleInMenu(false).